Reading a catalogue or any line-based file always allocates and zero-fills a one-megabyte buffer up front, even when the file is only a few bytes. Small files, which are the common case, should cost little memory and setup time. Large files should still be read in megabyte pieces, because on some virtual machines each read is expensive. Behaviour must not change: byte order mark handling, offsets and failure reporting stay as they are.

Right now CatalogueReader::Read builds a std::vector<char> of kChunkSize, one megabyte, and LineStream does the same in its constructor. A vector value-initialises its bytes, so every reader touches a megabyte of pages before the first read. Keeping the large reads is still worth it, because each read call can be expensive.

I'll give both readers a shared ReadBuffer in the header that has ReadAtLeast. It starts at 64 KiB. Only when a read fills it completely does it switch to a megabyte, since a full first read suggests more is coming. Its storage comes from make_unique_for_overwrite, so untouched pages are never written. The buffer hands out a span through Next(), and Took(count) returns the bytes read as a string_view. The first read can therefore still use ReadAtLeast for the byte order mark. A negative or zero count must give an empty view, not a bad size. Growing drops the earlier bytes, which is fine because each chunk is consumed before the next read. LineStream needs to hold that view in m_bytes and index it in place of the vector. Tests should cover three things: a file of exactly 64 KiB and then one byte more, a BOM at the start, and a failed read.